Vinyl recordings often have clicks, and today the editor has no way to deal with them. Users want an Edit menu command that repairs the clicks in a PCM recording, so both playback and the saved file sound clean. Undo should take the repair back. DSD recordings should explain why the command is unavailable.

Today the controller header declares commands such as FindTrackGaps and Undo. Undo is tied to track gaps only: the menu context has a canUndoTrackGaps flag that is filled from the document's trackGaps(). To add a click repair that can also be undone, I need a new public RepairClicks(CommandSender) next to FindTrackGaps. It will be routed from a new Command value and a new Edit menu item. Undo then has to work from the document's last undo step, and the menu context carries an UndoStep in place of the boolean. That lets the Undo title name whichever step it would reverse.

I don't want to put the repair workflow inline in the controller. It needs dialogs, the bridge and the document, so I'll give it its own ClickRepairFlow. The header only forward-declares it and holds it as a unique_ptr member, which is built in windowDidLoad. The menu item should be disabled for DSD recordings and show a hint explaining why. The document's click-mark changes should reach the view. Tests should check that the item is enabled only for PCM, that undo title and step follow the most recent edit, and that Undo after a repair restores the audio.